A small SVG can make the reader do huge amounts of work. One long path reused through a few levels of `use` elements passes the element-count limit but gets parsed thousands of times. Such files should be refused like other over-expanding files, while big single paths still load.

Today the only bound on `use` expansion is `NoeudsLus` against `MaxNoeuds`, which counts elements. A path of about 20 kB referenced ten times at each of three levels adds only a few elements, yet its `d` text is parsed a thousand times. I want a second budget on the bytes of path data. Each time `TGroupSVG::CreeLignesDessin` takes its `d` (or `points`) string, it adds the length to `OctetsTraces` in `TLectureSVG` and returns false once the total exceeds `MaxOctetsTraces`. `LitFichierSVG` sets that limit to `FacteurExpansionSVG` times the file's byte size, the same factor the element bound uses. The failure probably propagates like the other refusals, but that path still needs a look. The header comment has to describe the new refusal. I also rewrite `EstGroupe` to match `g` or `svg` by name, ignoring case, instead of going through `TypeSVGDuNom`.

Tests should pin down both sides. The thousand-times reused path must be refused. A single path of 30,000 separate closed subpaths must still load as 30,000 lines, so the helper prints a count instead of every line when there are more than five. A randomized test checks that the grid-based hole filling in `NoircitRemplissages` agrees with a pairwise `LigneDansLigne` check.